Error and status messages copy user-supplied text into their output as it is. This includes conf.ini lines and values, file paths, channel names and connection targets. When that text holds control characters, newlines or invalid bytes, the messages in dialogs, logs and stderr break up or become misleading. Such text should be shown in an escaped, readable form everywhere it appears in a message.

In the configuration code, ParseConfiguration puts the raw line into the "has no \"=\"" error. It also puts the raw value into the RECORDS error. ReadConfigurationFile adds the path to "conf.ini not found" and to "conf.ini cannot be read". An ini file is probably edited by hand or copied from elsewhere. A stray carriage return, a tab or non-UTF-8 bytes in such a line would pass straight into the message. A newline in a path would do the same. That can split one error over several lines or hide what is wrong. The same gap exists wherever a path or user-named thing goes into a message: importer progress on stderr, SQLite open errors, limits and channels fault descriptions, out-of-limit channel names and archive targets. So one shared escaping helper in telemetry is better than a local fix in each place. All callers then show text the same way, and a later change to the format is made once.

I escape only the untrusted piece and keep the fixed message text around it as it is. I leave the key out of the error, because the key is never printed there. The conversion with std::to_string stays as it is. The path used to open the file must stay raw; only the copy in the message is escaped. A test should give a line with a control character and no "=". It should check that the error holds the escaped form and that ordinary printable text, including UTF-8 paths, comes through unchanged.